Loading a count's items from the server is slow. The pages are fetched strictly one after another, so the server sits idle while each page is stored, and the wait window repaints on every item. Loading should overlap the server's work with local storing, while keeping the same failure handling and error messages as a normal GET.

Today every request goes through a blocking routine. It builds the reply, starts a connection time-out timer and spins a local QEventLoop until the reply finishes. That means there is no way to have a GET in flight while the caller does something else. In CarregaPaginas the next page can therefore only be asked for after the current one has been fully stored. I will split sending from waiting. The reply, the time-out timer and the connected/no-connection flags move into a heap-held TEnvio, so they outlive the sending function. A new TGETAntecipado then sends the request in its constructor and collects the answer with Resposta().

Resposta() must wait and fail exactly like MetodoGET. A URL that cannot be used also has to surface only at Resposta(), which is why the class holds an exception_ptr and does not throw from its constructor. An answer that is never collected has to be aborted and released through the reply's deleter when the object is destroyed. Callers also need the usual handling of server refusals. MetodoGETTratado therefore gets an overload that uses the answer sent ahead as its first attempt, and any retry after a new sign-in is a fresh request. Separately, I will throttle the wait-window repaints. Tests should pin down three things: errors surface at Resposta() and not at construction; an abandoned request is cleaned up; and pages still advance by the number of items received.